The KRV controller window lays out its up/down arrow controls and its drawing surfaces, but they do nothing. Clicking the arrows next to the target position, the track relay, the KRx Afrit values or the KRV address changes nothing. The disk canvas also never runs its paint handler, so the turntable picture stays blank except for a logo backdrop. The window should respond to these arrows like the original controller panel does, and the canvas should draw. Without this, users have to type every value by hand and cannot see the turntable state.

The window's controls are made generically. For the UpDown and Canvas kinds the factory currently returns a plain QWidget. The header declares udTarget, updownTrackRelay, updownKRxAfrit, updownKRVaddress, canvasDS and canvasHOLK as bare QWidget pointers. A bare widget has no up or down signal and no paint hook, so BindHandlers cannot wire them. The canvas shows its logo only through a palette brush used as a stopgap. The handlers udTarget_Up/Down and the others, plus canvasDS_Paint, probably already exist as members but are never reached.

Now that the shared Canvas and UpDown classes are available, I'll have the factory create them and narrow the header's pointer types so BindHandlers can reach their API. In the binding file I'll add a small onUpDown helper next to onClick and onTimer. It takes the control and two member-function pointers and connects UpDown::up and UpDown::down through lambdas. This keeps the same style as the existing helpers instead of writing eight separate connect calls. For the canvas, I'll assign canvasDS->onPaint a lambda that forwards the QPainter to canvasDS_Paint, rather than subclassing or installing an event filter. The event filter already handles key events for the text fields, and mixing paint handling into it would muddy it.

Each binding sits beside the control it belongs to: udTarget after txtTarget, updownTrackRelay after buttonTrackRelay, updownKRxAfrit with the KRx buttons, and updownKRVaddress after buttonSetKRVaddress. canvasHOLK gets a Canvas but no paint hook here, which seems fine for now. The palette backdrop code becomes a call to setBackdrop. The WA_TranslucentBackground attribute on these kinds should go, since Canvas paints its own background. I need to check that the qobject_cast to Canvas in applyPicture still matches, which requires Canvas to carry Q_OBJECT. I also need the includes for canvas.h and updown.h here, and forward declarations in the header.

A test should build the window, emit up and down on each of the four arrow controls, and check that the matching handler runs. For example, the target field text should change after udTarget up. It should also check that repainting canvasDS actually calls canvasDS_Paint.